The read-ahead tests assume openat2 is always available. On a kernel before 5.6, or under a sandbox's system-call filter that refuses it, nothing reads ahead, so those tests fail. They should skip there, and a separate test should confirm that the walk still reaches every directory with no helpers.

The openat2 probe is a file-local function in the file-walk tests. It opens "/" with O_PATH through SYS_openat2 and reports whether a descriptor came back. The read-ahead tests need the same answer. Their fixture builds the wide tree unconditionally, and on a system that refuses openat2 its expectations about helpers cannot hold. A second copy of the probe would drift, so I'm moving it into the shared test-support file next to make_deep_chain and allow_descriptors. That means adding linux/openat2.h and sys/syscall.h there, declaring it in the header with a note on when it returns false, and having the old callers go through test_support:: instead.

With the probe shared, ReadAhead skips in SetUp when openat2 is missing. A mirrored fixture, WithoutOpenat2, skips when openat2 is present. Its test should pin down that a walk of the wide tree enters all 20 + 20*20 directories while most_helpers stays 0.